The code-point-to-UTF-8 encoder is copied out in full in at least three source files: one with the Escape/Unescape functions, one with the UTF-16 text helpers, and one with encodeUtf8. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared encoder that all of these files use, with output unchanged.

Today appendUtf8 is defined separately in the Escape/Unescape file and in the file with utf8ToUtf16le, and encodeUtf8 builds its result with its own inline copy of the same branches. All three split on 0x80, 0x800 and 0x10000 and otherwise write four bytes. They appear to be identical, so I can merge them without changing behaviour. None of them rejects surrogates or values above 0x10FFFF, and merging them neither fixes nor changes that. I want one definition in a shared Utf8.h that each file includes. encodeUtf8 then becomes a thin wrapper over appendUtf8 rather than a second implementation. I'm deleting the local copies outright. If I kept them next to a header declaration, the result would be ambiguity or multiple-definition errors. I still need to check that these local definitions were not already visible to other files through Library.h, and that no other file has its own copy.

A test should compare encoded bytes at the boundaries on each side of 0x80, 0x800 and 0x10000, plus a code point of 0x10000 or higher that needs four bytes. It should also cover Escape/Unescape and the UTF-16 conversion round-tripping non-ASCII text, so that all three callers are shown to match.